The neighbour searches and the dimension estimate can only run on the vertices of a built graph. The detector needs to run them on the raw vectors before any graph exists, for example to pick a method or to produce neighbour lists directly. So they should accept plain rows of feature values.

Today sample_dimension takes an Array<Vertex*>. It reads the feature count as the first vertex's vector dim minus one, the trailing value being the label. It then samples up to kDimensionSample rows, spread evenly through the vectors, by following each vertex to its vector data. The tiled packer and the tree builder have the same dependency. So choose_method can only be asked once vertices exist. I want a decision such as use_tree made from the rows themselves, together with tree_applies and search_tree/search_tiled.

I'll switch the parameter to const Rows&. Rows gives size(), a features count and operator[] that returns a const double*. The sampling logic stays exactly as it is, so the estimate doesn't move. The feature count now comes from rows.features, so whoever builds a Rows (graph_rows for the graph paths) must already subtract the label column. That needs a look, because an off-by-one there would skew the log ratios quietly. The n < 3 guard still returns 0.0. Every caller of sample_dimension has to be updated, at least core's use_tree. A test should confirm that the estimate is identical whether the Rows come from graph_rows or are built directly from the same vectors.